Today any code that includes the driver record header can reach the shell's one global record through driver_state(). Parts reach it for sizes and helpers reach it for state. The music is assumed to sit on channel 0, and a failed save of the key states goes unnoticed. The wanted outcome is that only the frame driver holds the record and passes on what each piece needs. Seeks should go to the channel the music actually plays on, and a failed key-state save should be reported once.

The header declares hand_driver_record and driver_state next to driver_record, so anything that includes it can fetch the global. Two cases show it: the loader part reads render_width and render_height through driver_state(), and the digit-jump code reaches the record through driver_state() too. The digit-jump code also seeks with FSOUND_SetCurrentPosition on channel 0, even though the music plays on whatever channel FSOUND_FREE gives it. I'm moving hand_driver_record into the frame driver's header and dropping the public driver_state(). The driver's own files get a private held_record(), and helpers such as run_digit_jumps and collect_assets take the record as an argument. Parts read sizes from RenderContext instead.

The record needs two new fields. music_channel holds the channel returned by play, and the seek uses it. key_save_failed marks that a failed save has already been reported, so it is said only once. save_key_states now returns a result carrying the errno text. Every caller of driver_state() probably still needs a look. A test should check that a digit jump seeks on the stored channel, and that a save failure produces a single message.